Status messages, captions and message boxes in the Qt front end convert the core's byte strings inconsistently. Some use ToQ, some fromLatin1, some fromStdString. Text with non-ASCII bytes can show up garbled. StatusText() also reads back the converted label text, not the bytes the core passed in. Text from the core should display one consistent way, and StatusText should return exactly what was set.

Right now frmLift::SetStatusText converts with ToQ, puts the result in lblMsg_ as both text and tooltip, and StatusText() reads it back through FromQ(lblMsg_->text()). That round trip only returns the original bytes if the conversion is lossless and nothing rewrites the label text. Once I display through qttext::ShownText, which probably changes some bytes for display, reading back would return the display form and not what the core gave. So I keep a std::string statusText_ member in the header, store the incoming bytes there, and have StatusText() return it unchanged. Label and tooltip both get the shown text.

The QtText header moves under platform/qt, so every includer's path changes. The other display sites switch to the shared helpers too: frmInterp captions and messages, message boxes, and the frmText paths, which use PathToQ and PathFromQ. A test should set a status string containing non-ASCII bytes and check that StatusText() returns exactly those bytes, and that the label shows ShownText of them.